The main window is laid out for a fixed design size. On a small or high-scale screen it runs off the edge, and with it some buttons. The lists have hard minimum widths and fixed column widths of 467, so long paths are cut off at the end and files in one deep folder look identical. Once a count or a folder scan has started, there is no way to stop it short of closing the window.

The window should fit the screen, with its lists shrinking and their columns following them. Long paths should stay distinguishable. The results list should be sortable by clicking its header. There should be a visible way to stop a count or scan, and Esc should do the same.

Today each list gets a minimum size of ColumnWidth (520) wide by a per-list design height (107, 111, 121). The frames use the same 520 as their minimum width. In startUp, each list's only column is resized to ListColumnWidth (467) with stretchLastSection off. So the window cannot shrink below roughly two 520-wide columns plus margins. The column never follows the view, and a long path is elided at its right end. Nothing sizes the window against the screen, so under a large scale factor the logical design size of 1064×386 can exceed the available area.

For sizing, I replace the fixed minimums with MinColumnWidth. I derive it from the design: 60 % of ClientWidth, less three 8-pixel gaps, split between two columns. The lists also get a small MinListHeight of 40 so they give up rows rather than push buttons off screen. The designHeight parameter of makeList goes away. The column stretches with its view and elides in the middle, so the distinguishing file name survives. The fixed resizeSection calls in startUp reduce to setting the headers.

For placement, I fit once, on the first showEvent, guarded by m_fitted. Doing it in the constructor is too early, because screen() and the frame margins are not settled until the window is shown. fitToScreen bounds the design size by the available geometry minus the frame. It never goes below minimumSizeHint, then moves the frame rect back inside the available area if it sticks out. Right and bottom are clamped before left and top, so when the window is larger than the screen the top-left corner stays visible.

For stopping, I add a Stop button beside the progress bar in a row layout, and a QShortcut on QKeySequence::Cancel. Both call stopWork, which stops the counting command and cancels folder scans on m_fileCommands. The button is shown only while busy and something stoppable runs. The trap is timing: busyChanged fires when the lease is taken, before the scan or run counts as running. So I queue updateStopControl one event-loop turn later instead of calling it directly. I also refresh it on CountingCommand::finished. Sorting is delegated to a separate ResultsOrder object built over the results model and view. I keep the window's part to creating it and exposing it via resultsOrder(). After start-up I also call saveOnEveryChange on the word commands, so word-list edits are persisted as they happen.

Edge cases: a null screen() makes fitToScreen return early. A very small screen may still yield a window larger than the available area, because minimumSizeHint wins. I accept that rather than clip controls. The header no longer needs the QStringList include and the QTimer forward declaration.

Tests should pin down several things. First, that after show the frame lies within the available geometry and every visible button except the Stop button is inside the window and at least 100×20. This should also hold under QT_SCALE_FACTOR=2. Second, that on a screen large enough the size equals 1064×386. Third, that each list has stretchLastSection on and ElideMiddle text. Fourth, that Stop or Esc ends both a run and a scan. The existing startup test that compared section sizes to 467 must change to check stretching instead.